The gradient coder's entry points for planes and interleaved images take the whole slow-coder workspace and dig the range coder and model tables out of it themselves. That ties the model code to the slow coder's container, so tests and other callers must build a full workspace just to code one plane. The edge coder has the same problem. The entry points should take only the range coder and their own model tables. They must produce the same bytes as before and still allow reuse across codings.

Today EncodeGradientPlane, DecodeGradientPlane, EncodeGradientImage and DecodeGradientImage each take a SlowWorkspace&. They pull the range coder out as ws.rc and the tables through GradientTablesOf(ws). InterleavedCoder pulls the tables the same way in its constructor. The only things the gradient code uses from the workspace are those two, yet the header has to include slow_workspace.h. That makes the models depend on the slow coder's own container instead of the other way round. I want the dependency to point downward: the model code takes a RangeCoder& and a GradientModelTables&, and whoever owns the workspace hands them over.

I could keep SlowWorkspace and make GradientTablesOf a friend or an inline accessor, but that still drags the workspace type into every model. Passing the two references explicitly is simpler and matches how the edge coder is being reshaped with EdgeModelTables. GradientTablesOf is removed from the header. The workspace code probably still needs to allocate the tables lazily and pass them in, so that needs a look. The includes move too: range_coder.h, bit_stream.h and stream_state.h now come from rangecoder/ and core/, and value_models.h comes from rangecoder/. The comment now speaks of the slow-coder workspace generically.

Behaviour must not change. The same models[0] or models[p] are set up, and the coder starts and finishes exactly as before. DecodeGradientImage still rejects B outside 3..4 before StartDecoding. The tests swap SlowWorkspace for a small struct holding a RangeCoder and a heap-allocated GradientModelTables. The existing check that a reused workspace gives the same bytes as a fresh one should keep passing, along with the plane round trips.